When a barcode is printed with text lines under it, the whole block of symbol plus text is centred on the label, so the bars themselves sit above the label's middle. What we want is for the bars to be centred whenever the text still fits below them. Only when it does not should the block sit as low as it can, and CD labels keep placing it under the hole. Also, when the user chooses the X-dimension with --xdim and the label is too small, the refusal wrongly speaks of "the smallest X-dimension". It should name the chosen X-dimension instead.

Today `boxCentre` decides placement from the box size alone. It checks that half the box fits within half the inner size. For rectangles it returns the label's centre, and for round and elliptic labels it also tests the box's corner against the ellipse, then again returns the centre. For CDs it puts the box just below the hole, at `hole + margin` from the centre, and tests the far corner against the ring's radius. `Fit` keeps that centre and `boxHeight`, and `SheetWriter` derives the symbol's origin as the centre minus half the box height. The result is that the box, and not the bars, is what is centred. Once `boxOf` includes text lines, the bars ride above the middle of the label.

The placement needs the bar height as well as the box, and more than one candidate position. Writing ad-hoc inequalities for each candidate and shape, the way `boxCentre` does, would multiply the special cases. So I am splitting the work. A predicate `inside` tests any rectangle, given relative to the label's top left, against the printable area. It first checks the margin-reduced rectangle. Rectangles stop there. For round and elliptic labels it tests every corner against the ellipse, and for CDs it tests them against a circle of radius `min(a, b)`. Because the shapes are convex, corners are enough. A CD box must also start no higher than centre plus hole plus margin. If the inner rectangle is empty, nothing fits. I allow small tolerances, 1e-6 on lengths and 1e-9 on the ellipse sum, so that boxes which exactly touch the edge are not rejected through rounding.

`placeBox` then tries the candidates in order. For a CD there is only one: directly under the hole. For the other shapes it first tries the box with its top at `centre.y - barsHeight/2`, which puts the bars in the middle. Next it tries the same box pulled up just enough to end at the bottom margin; this is the `min` with `label.height - margin - box.height`. Last it tries the whole box centred, as today. The horizontal position stays as it is, because `boxOf` already makes the box twice the wider side from the bars' middle. `Fit` now carries the placed `QRectF` rather than a centre and height.

In `SheetWriter` I translate the box by the label's corner. The x origin still comes from the box centre minus `middle * dots`. The y origin becomes simply the rounded box top, which keeps bar edges on whole dots from the page corner. `fitSymbol` passes `bars * dots` as the bars' height. I should probably double-check that the symbol painted at the origin really starts its bars at the box's top, since the centring depends on that.

The refusal message currently always says "at the smallest X-dimension". When `xdim` is given there is no search over sizes, so I am building the millimetre-and-dots phrase once and prefixing it with either "an X-dimension of" or "the smallest X-dimension,". The multi-argument `arg` call then fills in the rest. While doing that I need to make sure the placeholder numbering still lines up.

Tests should cover several cases. On a rectangular label with text lines and room to spare, the bars' vertical centre must equal the label's. On a label that is just tall enough, the box must end at the bottom margin. On an ellipse, a box whose corners poke outside must be refused even though the bounding rectangle fits. On a CD, the box must sit under the hole, and one reaching past the ring must be refused. Finally, the refusal text should be checked with and without `--xdim`.